Named picture decoding only works when a test or tool has installed a custom entry fetcher. Without one, asking for a picture by name silently returns an empty image, even though the game's LOD archives are loaded. Picture lookups should fall back to the archives by default, so real callers and benchmarks can decode backgrounds by name. A missing entry should still give a null image.

Right now fetchPictureEntry calls the installed entryFetcher if there is one. Otherwise it returns a null QByteArray. decodeTransparentPicture and decodeOpaquePicture treat isNull() as "not found". Nothing in the default path ever reaches the archives, so every named decode outside a test harness fails. The archive lookup findLodEntry already exists in lodarchiveset, so the default branch should call it. I'm changing the return type to std::optional<QByteArray> instead of keeping the null-array sentinel. That lets "absent" and "present but empty" stay distinct. It also matches what findLodEntry hands back, going by the benchmark's use of value_or on it.

The decoders then test the optional and dereference it, and still return QImage() when the entry is missing. The PictureEntryFetcher type probably has to return an optional too, so the installed override and the default agree. Any existing fetchers and callers of fetchPictureEntry need a look. A test should pin down three things. A name absent from the archives decodes to a null image. An installed fetcher still takes precedence. A real entry such as CmpMap24.pcx decodes to the expected 456 width through the default path.